Preparing a voice that uses the live shifter costs more than it should. The voice warms the shifter up, and then the reset that ends prepare throws that warmed state away, so the warm-up is wasted work. Preparing should skip warming that cannot survive the reset.

RbVoice::prepare calls warmUp() unconditionally. It then, as its own comment says, ends in a reset. LiveShifter's reset() builds and warms a fresh stretcher, so whatever the voice's warm-up taught the old stretcher is lost. Warming is most of what preparing costs, so prepare pays twice for one result. I don't want RbVoice to test for LiveShifter by type. Instead I'll let BlockShifter say whether reset() replaces its whole inner state, with a virtual defaulting to false so other shifters keep today's warm-up. LiveShifter answers true, and prepare skips warmUp() when the answer is true.

The class comment on LiveShifter needs to describe this: the stretcher is built and warmed by reset(), or by the first shift() when no reset came first. Construction doesn't build one that a reset would discard. A test should check that preparing a voice over LiveShifter never warms it. It should also check that a shifter keeping the default still gets warmed. Output after prepare must match whether or not the warm-up ran.